Several test comments across the suite wrap onto a second line for no good reason. The arrow-head note in the rendering test is one of them. It should read as a single tight line that still explains why the expected height is six line widths. That keeps the tests easy to scan.

In the rendering test, the comment above the arrow check explains two things in two lines. First, the open arrow head reaches 5 line widths back from the tip at 30 degrees either side. Second, its height across is therefore the head length plus one line width. The assertion compares arrow.height() against 6 * width within 1 pixel, and the reader needs that arithmetic to make sense of the 6. The cause is only verbosity. The same trimming is going through other test files, such as the selection and panel tests, where two-line comments become one or two shorter lines.

I'll compress the note to one line that keeps the facts the assertion depends on: 5 widths back, 30 degrees each side, and across, 5 widths plus the pen. I won't drop the explanation altogether, because the literal 6 would then be unexplained. Nothing in the behaviour changes. The render call, the redArea measurement and the tolerance all stay as they are. The existing assertion already pins down what matters, so no new test is needed. The only thing to check is that the line stays within the file's width limit.